The NMT_anomaly class registration does not follow the layout the project's formatter produces. The long doc string sits aligned after `.doc(`, and the `predict` and `score_samples` method registrations are wrapped by hand. Other sources in the tree are being brought into the same formatter layout. I want this file to match so that running the formatter leaves it untouched, and later diffs show only real edits. Nothing about the estimator's behaviour, docstrings, parameters or outputs should change.

The module builds the `NMT_anomaly` class through `tessil::ClassBuilder`. It sets `sklearn.base.BaseEstimator` as a base and attaches a multi-line docstring made from adjacent string literals. It declares defaults for `hidden_layer_sizes`, `activation`, `alpha`, `max_train_rows`, `random_state` and the rest, and registers `fit`, `predict`, `score_samples` and `__sklearn_is_fitted__`. `predict` forwards to `reconstruct`. The `score_samples` lambda checks that the estimator is fitted and standardises X. It then takes the difference from `network_output` and returns the negated mean of the squared error along axis 1. All of that is correct. The only problem is layout: the literals and lambda arguments are indented to the open parenthesis, in a hand-chosen style.

The sibling sources are being reflowed to a column limit that looks like about 100 characters, probably from one shared formatter config. There, long calls break after the open parenthesis and continuation lines take a fixed indent. The same style applied here moves the docstring literals onto their own lines under `.doc(`. It also moves `predict`'s name, parameter list and short lambda onto one line after `.method(`, and starts `score_samples`'s arguments on a fresh line, with the lambda body indented one level deeper. I would rather run the formatter than hand-tune each call. Hand alignment drifts from what the tool produces, and the next person to run it would get an unrelated diff here.

The tokens must come through untouched. The adjacent literals must still concatenate to exactly the same docstring, including the blank line after the first paragraph and the two spaces before "It trains". The lambda bodies, the `py::arg("axis") = 1` keyword and the docstrings given to `predict` and `score_samples` must stay as they are. The `.init`, `fit` and `__sklearn_is_fitted__` lines already fit the style, so they stay. The other files also point their includes at `lookback_windows.hpp` and `residual_scoring.hpp`. This file's includes should probably get a look to see whether it references the old kernel headers too.

No new behaviour needs testing. The existing tests should pass unchanged: predict returns the reconstruction in input units, and score_samples returns negated mean squared standardised errors. A check that `NMT_anomaly.__doc__` and the method docstrings are byte-identical would catch any accidental literal damage. A formatter check run over the file should report no changes.